When training resumes from a checkpoint, the run loses track of whether the metric is higher-is-better. Early stopping and best-iteration tracking can then point the wrong way until the next evaluation. The Python resume call should also report this direction alongside the other checkpoint facts.

Right now `Booster::Train` declares `higher_is_better = false` inside the loop. `Evaluate` then fills it in for each iteration. `TrainingState` has no such field, so a checkpoint records `best_metric` and `stale_rounds` without saying which direction they were measured in. For a custom metric where higher is better, the comment says early stopping negates it, and the saved best value only makes sense together with that flag. I want to carry the flag through. That means a bool in `TrainingState`, written as a byte in `SaveToBuffer` after `metric_name` and read back in the same position in `LoadFromBuffer`. `Train` will seed the flag from the resume state before the loop rather than resetting it each iteration, and will store it into each checkpoint it saves.

On the Python side, the resume binding's returned tuple gains a fifth element. The docstring needs updating to match, and callers that unpack four values probably need a look. Older checkpoint files lack this byte, so loading them probably fails; that needs checking. The round-trip test should set the flag to true and expect it back, while still producing identical bytes on re-save.